When a client-file path is typed or changed, the Patch button goes grey with no word on what it is still waiting for, so users cannot tell which file or step is missing. Error dialogs also show an error number that means nothing to them. The window should always say why patching is unavailable, and its error dialogs should read plainly.

In checkPath, an invalid path clears the stored path and disables cmdPatch_. A valid path re-enables it only when a multi is loaded and both the Multi.idx and Multi.mul boxes are valid. Neither branch tells the user anything, so a greyed button with one box still wrong or no multi loaded looks broken. I want a single explainPatchWaiting step that reads the same conditions and puts the missing piece into the status. I will call it after every change to the button's state, on both the invalid and the valid branch, instead of writing a message inline. That way it stays in step wherever else the button is toggled, probably also after a load or when the multi is forgotten. A test should check that the status names the missing box or the missing multi, and that it clears once everything is ready.

showErrorReport builds its text from error.report(), which probably carries the error's number. That number belongs in logs and command-line output, not in a dialog, so I will use description() and keep the advice appended after a blank line. showStatus leaves this file. Its other callers, such as the patch-again path, still need it, so I have to check that it is defined somewhere else with the same eliding and tooltip behaviour.